The local seat's claims (chi, peng, kong, egg, ting, hu) have no place to keep what was chosen while the client waits for the server's answer. The confirmation therefore cannot tell which pair, kong position or egg was sent. The table state needs to remember the pending claim so confirmed melds are laid out correctly.

Right now the TableState struct holds the meld image arrays and MeldCount, then goes straight to the layout offsets. Nothing there records a claim in flight. The new senders only book copies into the next meld entries, queue the claim and set OperSent. The confirmation handler later calls ShowChi with first and second, so somewhere has to hold the chosen chi pair, the claimed kong position and the egg row between send and confirm. I'm putting them on TableState rather than in statics in the sender functions, because the handler reaches the state through the Client. ChiPos holds the option pairs with slots 0 and 1 as the pair sent. GangPos holds kong candidates with 0 as the claimed one. DaoPuTab keeps egg candidates with row 0 as sent. I'm also adding OperMask for the last turn offer's bits and AutoGangTile for a kong tile named after ting, where 0 means none.

I still need to check that the bounds fit the real maximum counts. That means at most six chi entries, ten kong candidates and seven egg rows. A test should send a chi with several options, confirm it and check that ShowChi gets ChiPos(0) and ChiPos(1). It should also check that AutoGangTile resets to 0 when there is no pending kong.